When a contig is destroyed, or an aligned reads window is closed, the contig comparisons and the list of sequence matches can keep pointing at the dead contig or window. A comparison whose join made a new contig also survives that contig's deletion. Cleanup should clear every such reference, so nothing later uses a freed object.

Today installCompareContigsWindows points pfnDeleteAllCompareContigsForContig straight at deleteAllCompareContigWindowsForContig. That function deletes only the comparisons whose pContig1_ or pContig2_ is the dying contig. A joined comparison keeps its result in pNewContig_, so it outlives that contig. The display-matches list is never told either. Separately, SorVel::removeContigWin only notifies navigation. Comparisons still hold pContigWin1_, pContigWin2_ and pContigWinOfNewContig_ pointing at the closing window.

I will widen the delete test to cover pNewContig_. I will route the contig hook through a wrapper that also calls pDisplayMatches_->forgetContig when a global SorVel and its matches exist. I will add a new hook that nulls window pointers, and removeContigWin calls it before the window is removed from apContigWin_. I null the pointers instead of deleting the comparisons, because losing a window should not close a comparison of live contigs. Code that reads those window pointers probably needs a null check; I still have to look. Tests should cover destroying a joined contig, closing a source window and then blinking cursors, and the matches list after a contig is deleted.